Text conversion between GBK and UTF-8 runs on every row of the database file, and the workbook now needs the same conversion. Today each value goes through a full system converter call, which is heavy for row-by-row work. GBK also has codes that share a character with another code, so such a value can come back as different bytes after a round trip. I want conversion that is cheap per value, gives the same result on every thread, and leaves a GBK value untouched if it cannot come back byte for byte. UTF-8 that GBK cannot hold should still be written as whatever GBK can keep.

Right now gbkToUtf8 and utf8ToGbk keep a thread_local Converter for each direction. Each one wraps an iconv descriptor. Every non-ASCII value resets the shift state and calls iconv, growing the output on E2BIG. A strict failure makes gbkToUtf8 return false. In utf8ToGbk, a failure falls back to gbk::fromUtf8. Plain ASCII already passes straight through in both directions, and that part stays.

The cost is at least two iconv calls per value (the reset and the conversion), for every row. There is also a correctness problem. Some GBK characters have two codes. A value holding the second code decodes to the shared character, then encodes back to the other code, so the stored bytes change silently. Calling the converter per value gives no way to spot this.

Instead I will ask the system converter once. A function-local static builds the tables on first use, so every thread shares one read-only copy. It walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F, and converts each pair to UTF-32LE. A table entry is kept only if the pair is consumed fully and yields exactly one code point between 0x80 and 0xFFFF. When a second code lands on a code point that is already taken, I clear the first code's entry and drop the second. A final pass then removes the reverse entry for any character whose forward entry was cleared. Such a character therefore has no mapping in either direction. gbkToUtf8 returns false on it, and the caller probably keeps the raw bytes, which is what I want. I prefer this to keeping the per-thread iconv route and adding a round-trip check on each value, because that would make the slow path slower still.

The decoders need their edge cases handled. In GBK, a lead byte of 0x80 or 0xFF, a lead byte with no trail after it, a trail byte outside 0x40–0xFE, a trail of 0x7F, or a pair with no entry all make gbkToUtf8 return false. The output size of gbk.size()/2*3+1 covers the worst mix of single bytes and pairs, since each pair gives at most three UTF-8 bytes. In UTF-8, every character that needs translation takes at least two input bytes and gives exactly two GBK bytes, so sizing the scratch buffer to the input length is enough. A malformed lead or continuation byte is dropped one byte at a time. Code points above 0xFFFF, or ones with no GBK code, are dropped whole. If iconv_open fails, the tables stay empty. Then every non-ASCII value fails in gbkToUtf8 and loses its non-ASCII characters in utf8ToGbk. The old gbk::fromUtf8 fallback is no longer used here, so I should check whether anything else still uses it.

The header comment should say the module now serves the workbook too and works by table lookup. The gbk_text include goes away, and cstdint and vector come in. I should also look at how callers of gbkToUtf8 handle false, so that values whose code is left out really are kept as raw bytes.

Tests should check several things. Every pair still in the table should round-trip. A GBK value using a shared code should make gbkToUtf8 return false. A truncated lead byte and a 0x7F trail should both be rejected. utf8ToGbk should drop a four-byte character and a stray continuation byte while keeping the text around them. ASCII-only input should come back unchanged. Mixed text should agree with the previous iconv output wherever no shared code is involved.